Mapping a view of a shared memory object opens the backing shared memory file on every call and closes it again right after the mmap. Code that maps many views of the same object pays that open each time. A view should cost a single mmap while this process holds the object, and nothing should stay open once it lets go. Separately, a thread asleep in a wait on shared objects can wake after its process has detached from the shared table during exit. It then goes on to touch a waiter record and references that are no longer its own. That wait should simply fail.

Today MapView checks the access and size, then calls shm_open on MappingFileName(index). It mmaps the file and closes the descriptor at once. Every view repeats the open and the name lookup, even though the object cannot vanish under us: DropRef only shm_unlinks a mapping when refs_total reaches zero, and we hold a reference. So I want to keep the descriptor for as long as this process holds the object. I'll add a map from object index to fd, mapping_fds_, and a helper, MappingFd, that returns the cached fd or opens and stores a new one. MapView then stops closing the fd after mmap. A failed open caches nothing, so the access-denied path behaves as it does now.

The fd has to be closed at the right moment. DropRef already decrements refs[process] per process. When the process being dropped is process_ and its count reaches zero, I'll close and erase the cached fd. That runs before the refs_total check, so by the time the last reference anywhere unlinks the file, our descriptor is already closed. DropRef for another process, for example from a sweep of dead processes, must not touch our cache, which is why the check on process_ matters. The early return when refs[process] is already zero keeps this from running twice.

The wait problem sits in Wait's sleep loop. It unlocks, does a futex wait, and relocks. If the process detached in the meantime, for example while exiting, the loop would keep reading waiter->done and may sweep. After the loop it DropRefs every object for process_. Right after relocking I'll check attached_, set kErrorInvalidHandle, and return kWaitFailed without touching the record. I still need to check how the detach path unlocks and wakes sleepers.

Tests should run the wait cases against both unnamed, in-process objects and named objects in the shared table, using names that are unique per pid. On the mapping side, repeated views should still work after the fd is kept. Closing the handle and reopening the object by name should also work, which exercises the close and reopen path.